When the main window's Settings… opens the PDF settings dialog on an already-loaded document, the dialog ignores what the document has chosen. Open-after-save, e-mail-after-save, the mail fields and the compression all appear at their defaults. Pressing OK without touching anything then overwrites those choices, and the mail body is extended again each time. Editing should start from the document's own after-save actions, mail details and compression. OK with no edits should leave the document exactly as it was, however often the dialog is opened.

Right now `FormShow` switches off `gbConnection`, `gbAddresses` and `gbMessage` and then fills in encryption and update-related state. Nothing reads the document's `OpenAfterSave`, `EMailAfterSave`, `EMailInfo` or `Compression` back into the controls. `ApplyToDocument` later writes every control into the document, so it writes those defaults over the real choices. The mail body gets worse treatment: the memo text is pushed onto `mail.Body` without clearing it. A document that already has a body gains an extra line on every OK.

I don't want to change what the dialog shows in the save flow, which existing tests already cover. So I'll gate the new behaviour on an `EditsDocument` mode. In that mode, right after the groups are disabled, `FormShow` calls a helper, `ShowDocumentsOwnChoices`, that copies the document's state into the controls. I call `chkEmailAfterSaveClick` with the document's flag instead of only setting the checkbox. That way the address and message groups get enabled exactly as a user click would enable them. The recipient, CC and BCC lists are joined with ", " for the edit fields. The body parts are joined with "\n" for the memo.

Compression needs care. I only touch the combos when `Active` is set and both `Encoding` and `Level` fall inside the combo counts. Otherwise the combos keep their defaults rather than pointing at a nonexistent item. When the encoding is run-length, the level combo is disabled, matching `kCompTypeRunlength`. On the way back, the body is shown whole when editing, so in that mode `ApplyToDocument` clears `mail.Body` before pushing the memo text. The save flow's appending stays as it is.

The window also needs a simple entry point. `EditDocumentSettings(parent, document)` builds the dialog, marks it as editing, points `Document` at the document, runs `Execute` and reports whether the result was `mrOK`. It clears `Document` afterwards so the dialog holds no pointer past the call. The main window's new Settings button will call this. That work, along with the tab order that now includes the extra button, lives in the window's own code and tests.

The test should load a real PDF and set run-length compression, e-mail-after-save with one recipient, and a one-line body. It should then open `EditDocumentSettings` twice, pressing OK each time. On each opening it checks that open-after-save is unchecked, e-mail-after-save is checked, the address group is enabled, the compression combo reads "Runlength" and the To field holds the recipient. Afterwards the document must still have e-mail on, open-after-save off, encoding 1, and a body that is exactly {"Hi"}. The second round is what proves the body no longer grows.